When I change the virtual channel settings and accept the dialog, nothing tells me what happened. If the settings file can't be written, whether the default file or the project's copy, the error is silently lost. If computing the virtual channels fails, that is silent too. When it works, I don't learn which files were written. The settings dialog should report a failed save or a failed computation, naming the file involved. On success it should show in the status bar where the settings went, or how many virtual channel files were computed and which ones.

Right now, after the dialog is accepted, OnVirtualChannelSettings writes the records to defaultFile and ignores the return value of WriteVirtualChannelFile. It then returns early if there is no project path, if the project state is not 2 or 3, or if sampling is running. Otherwise it writes the project's ".PamNew" copy, again ignoring the result, collects the formulas and calls ComputeVirtualChannels, whose result is also dropped. Every outcome looks the same to the user, and a failure only shows up later as missing or stale data.

From how the calls are used, both WriteVirtualChannelFile and ComputeVirtualChannels seem to return zero on failure, so I'll check each result where it is called. A local lambda shows a platform::MessageBox with g_strAppTitle and an exclamation icon, and the callers pass it the failing path. Each failure returns at once, so a failed default write never goes on to touch the project file, and a failed project write never starts a computation from an inconsistent state. I'm not letting the computation report its own errors, because that would mean reworking it and mixing UI into code that doesn't need it. I also prefer a status-bar message for success over a dialog, because success is the normal case and shouldn't need a click to dismiss.

There are a few edge cases. When the early return applies, the status text names defaultFile, since that is the only file written. When the project holds data but there are no formulas, I skip the computation and report the project file instead, so an empty run is neither attempted nor reported as done. To name the output files I use VirtualChannelFileName(run.dataPath, n): index 1 for the first file and for the failure message, and index count for the last. The "first ... last" form appears only when count is greater than 1. I need platform/MessageBox.h for the message box and platform/Text.h for platform::Format to build the count prefix.

This is UI flow, so a test mainly needs to cover the helpers: VirtualChannelFileName should give predictable names for index 1 and index N, and the write and compute functions should return 0 when the target path can't be opened. Those return values are exactly what the new checks depend on.